When a chip programs correctly but its production record cannot be written to the store, the program and program-all commands report that chip as failed with a store-unavailable error. The chip is good, so operators may scrap or redo it. Such a record should instead wait on the station and be delivered later with `kfp-cli production sync`. The chip should be reported as "programmed, record pending" (exit code 9), and shown as such in the gang table and summary. Every record should also name the step that failed, so that failures can be analysed.

Today `finishChip` takes a raw `production::Store*` and calls `store->record(r)`. If that write fails and the chip's report is still ok, it turns the report into `ExitCode::StoreUnavailable` with "the chip's record was not written". If the chip had already failed, it only prints the text to stderr. In `programAll` that report then counts as failed and is named in the failure summary. So a chip that is physically programmed and verified is indistinguishable from one that never took its image, just because the database was unreachable at the wrong moment. The record also carries only `ok` and `error`, with nothing that says which step failed.

I'll pass the whole `StationStore` instead of the bare store, since it also knows the journal file and a per-run counter (`keptThisRun`). The write goes through `recordChip(station, r, why)`. When that cannot reach the store, it keeps the record in the journal and explains why. If the chip was good, the report becomes `ExitCode::RecordPending` with "programmed; " plus that reason. If the chip had already failed, its real failure code stays and the reason goes to stderr. That print must take `terminalMutex()`, because `finishChip` runs in one worker thread per programmer in `programAll`. I considered retrying the store write inline and failing only after a timeout. But that blocks the operator at every chip, and it still loses the record when the outage lasts. A local journal plus a later sync is the only path that never drops a UID's record.

Before the run ends I want one more try at delivery, `deliverBeforeTheEnd`, which runs only if this run kept something. If `deliverJournal` within `deliveryWindowSeconds()` returns zero (probably the number still left), the pending reports are turned back into plain Ok and the counter is reset. A brief outage then costs nothing visible. `programOne` calls it with its single report. `programAll` calls it once, after the workers join and the gang closes, not per thread.

For the cause, `programOpened` sets `chip.record.cause` from `causeOf(report.code, s.host().lastPhaseKey(), true)` when programming fails. In `programAll` I split the old combined open/connect branch. A failed `openProject` gets cause "open", and a failed `connect` gets `causeOf(code, {}, false)`. `finishChip` clears the cause for a good chip and fills a generic one if a failure left it empty. It now also reads model and checksum from the single `report`, since the separate `chipReport` argument was always the same object. `reserveUids` changes to take the list of opened device indexes and the station rather than a count and a store pointer. That means building a `programmers` vector alongside `uidSlot`, and its own body needs a look.

The gang summary needs care. Pending reports are not failures: they count toward "ok", stay out of `failed` and out of the failing device names, and gain a `recordPending` count. The run's code is the worst real failure. Only when nothing failed does it become `RecordPending`, with a message naming `station.journalFile` and `production sync`. In the text table a pending chip shows as "ok*", and the last line adds how many records are pending and where they are kept. A chip that fails while its record also went to the journal still reads FAILED with its own code.

Tests should make the store unreachable after UIDs are reserved, probably through the environment the harness can now pass. The single-chip run should end with code 9, and the gang run should show "ok*" with `recordPending` set. Running sync afterwards should deliver the journal and leave it empty. A store that comes back within the delivery window should yield a plain 0. A mix of one failed chip and one pending chip should return the failure's code. The cause column should hold "open", the programming step, or empty for good chips.